Tests that simulate another copy of the game confirming its ranking currently write the ten rows to the store by hand. They then flush and check the result themselves. Test helpers should offer one way to store a ranking the way a confirmation does, without touching this copy's in-memory table, and should report whether the save worked.

Right now setRanking pads the rows to ten with tenRows and, for each index 0 through 9, sets the row on M() and saves it with SaveRankRow. It then calls rt::FlushSettings(kStoreApp) and throws away the result. The anotherCopyStores test helper repeats the pad-and-save loop itself, because it must leave this copy's table alone, and then asserts on the flush. That is the same storing logic in two places. I'll pull the store-only part into a helper that pads, saves the ten rows, flushes, and returns the flush result. setRanking then sets the model rows and calls that helper. Anything else already waiting to be written is flushed along with the rows, which is what a real confirmation does.

setRanking still ignores the flush result, as it does today. A store that can't be written has to keep working the way its comment describes. anotherCopyStores saves the name first, then asserts on the new helper, so the name goes out in the same flush. Existing TwoCopies tests should pass unchanged. That shows the store gets the rows while this copy's table stays as it was.